The Python binding and the interactive compare command each build their own "cannot compare pictures of different sizes" message, and the two spectrum paths each build their own "no spectrum" message. Make both messages come from one place, so the front ends cannot drift apart and their wording stays consistent.

Today the Python `Compare` builds the size-mismatch text with a local `SizeText(PictureView)` and names the other side "the reference". `RunCompare` builds the same sentence with its own `SizeText(int, int)` and names the other side with `FileNamePart(args[0])`. The wording matches only because the two copies are written the same way. The "No spectrum: the picture's rows/columns are shorter than 16 pixels" text is duplicated in the same way. I'll add a core function next to `CompareRows` that formats the size message. It takes both sizes and the other picture's name as a string, because the callers name the other picture differently. Taking plain ints rather than a `Bitmap` or `PictureView` lets both front ends call it without converting anything.

The spectrum message gets the same treatment in the spectrum source file, keyed on `horizontal`. The empty anonymous namespace there can go. Both `SizeText` helpers then have no callers, so I'll delete them, and the headers need `<string>`. A test should pin down the exact text: "the picture is W x H, <name> is W2 x H2", with the picture's own size first. It should also check "rows" versus "columns" for the spectrum message.